Producing the printed listing of the component table gets noticeably slow once the table holds many rows. The text comes out right, but building it costs far more work per row than it should. I want the print text built faster while the output stays exactly the same. Every column must still be cut and padded by whole characters, so that an emoji or any other character outside the 16-bit range counts as one. Every line must keep the same byte length once encoded. Rows with no insertion date must still leave that column blank.

Today `TestoStampa` builds each row through `RigaComponente`. That function fills an array of five temporary strings, including a freshly formatted `DataBreve` for the insertion date. It then concatenates five results of `Cella` into a new `riga`, and the caller appends that row plus `FineRiga` to the growing `testo`. `Cella` is the costly part. It converts the value to a `QList<uint>` with `toUcs4`, cuts that list to `w` when it is longer, converts it back with `QString::fromUcs4`, and then concatenates a padding string. So every cell costs two conversions and several allocations, and every row allocates more strings on top. The output buffer also grows without any reserve.

The character rule is the part I must not break. Width counts whole characters, so a surrogate pair is one character. I can get the same count without leaving UTF-16 by walking the code units. A unit that is a high surrogate followed by a low surrogate advances two units and counts once. Anything else advances one unit and counts once. I stop when I reach `w` characters or the end of the string. Then I append exactly the units walked, taken straight from `constData`, followed by `w + Spazio - caratteri` blanks. I will make this an appending function, `AggiungiCella`, that writes into a caller's string instead of returning one. That lets the header loop append straight into `titoli` and the rows append straight into `testo`. A lone surrogate counts as one character here, as it did through `toUcs4`. `toUcs4` probably substituted a replacement character for it, though, while the new walk copies it as it is. The ANSI encoder then decides which byte it becomes.

Rows become `AggiungiRiga`, which appends the five cells and `FineRiga` straight into `testo`. Because each column's width is named directly, the temporary array and the per-row `riga` go away. Before the row loop I reserve `testo.size()` plus `(posizioniRighe.size() + 2) * (LarghezzaTotale() + 2) + 100`. The `+ 2` per line covers the CR LF, and the slack covers the closing dashes, so the loop should not reallocate.

For dates I use the `DateBrevi` helper, which I am sharing with the CSV export. I create it once per print and pass it to every row, which probably saves repeated formatting and locale lookups across many rows. Its `testo` takes the date-time directly. It has to return an empty string for an invalid value, or the blank date column changes. The CSV builder switches to it too and appends field by field, the ANSI encoder stops going through `toUcs4`, and the search gains a pattern that is compiled once. Those are the same kind of fix, but they are separate work.

In the header, every column except the last still goes through the cell padding, and the last title is still appended bare. The `=` rule is unchanged. Positions outside `1..num` are still skipped.

Tests should check that the print text is identical to today's for ordinary data. They should include a value longer than its column with an emoji right at the cut point, which must be kept or dropped whole and never split into half a pair. A value with several emoji must pad to the same line length as plain ASCII. Every line's encoded byte count should be equal, and a component with an invalid insertion date should get a blank date column.